The mapping of (parent, name) to inode number, and the record of owed path-oid rewrites, sit in separate engine-wide structures that any caller can edit without holding its repository's turn. Both should live in one per-repository namespace state that changes only within that repository's turn. The unlink tests need to read numbers from it.

Today the engine keeps the child number map, reached through child_addr_map() with forget_child_addr and move_child_addr, separately from pending_rewrites(), which is keyed by an "org/repo" string. Because both can be changed from anywhere, nothing ties a number change to the repository's turn. The replacement is namespace_state(). Its mutating calls, forget and forget_owed, take a RepoTurn. The rewrite paths, update_path_oids and owe_path_oids, now take a turn, which owe_path_oids takes where it used to take org/repo strings. Read-only checks stay free of a turn: number_if_known(parent, name) answers whether a name still holds a number, and owes_any(org, repo) answers whether anything is still owed.

In this unlink test file only the read side changes. There are two places: after an ignored entry is unlinked from the local tree, and after stored files are deleted on the service. Each asserts that the parent/name pair no longer has a known number, and each now uses number_if_known instead of child_addr_map().get. What the tests pin down stays the same: the name is gone, a fresh child_addr gives a different number, and the old inode is detached. The standalone move test goes away, probably because moves are now exercised through rename under a turn. The create, rename, inode-table and path-oid tests switch to the new accessor as well. The inode-table and path-oid tests also take a turn before they forget or rewrite anything.